When a skin image turns out to be a FIFO, a device, or a folder, the app can freeze. This includes a background picture the user picked. Loading happens on the UI thread, and opening a FIFO with no writer blocks there indefinitely. Reading something like /dev/zero, or a very large file, is also unbounded. Such paths should be refused quickly and skipped with a note in the debug log. They should count as missing images, as absent files already do. A real image, including an @2x variant on high-DPI screens, must still load as before.

Right now SkinContext::Image loads pictures with QPixmap::load on the path. On high-DPI screens (ratio 1.5 or more) it first tries the @2x sibling, guarded only by std::filesystem::exists. Neither step cares what kind of filesystem object the path names. A FIFO passes exists, and Qt's open then waits for a writer on the UI thread. A symlink to /dev/zero or a directory passes too. What the app needs is to never hand such a path to anything that opens it in blocking mode.

The platform layer already has ReadFileBytes. I am changing it to open with O_NONBLOCK, then fstat the descriptor and reject anything that is not S_ISREG. That check on the open descriptor also covers a file swapped out after the earlier FileExists look. ReadWholeFile builds on it and reports an outcome: Ok, Missing, NotRegular, TooLarge or Failed. I will route image loading through that. A small local helper, LoadImageFile, reads the bytes with a size cap and decodes them with QPixmap::loadFromData. This is better than pre-checking with std::filesystem and then calling pm.load: that leaves a gap between the check and the open, and still reads files of unbounded size. For the cap I choose 64 MiB. It is far above any UI asset but still allows a large photo as a background.

Each failure outcome gets its own debug line: not regular, too large, read error with errno, or undecodable. Missing stays quiet because the existing "skin image missing" note already covers it. Any failure leaves the image unloaded, so it joins missingImages_ exactly as an absent file does. The @2x path keeps its exists guard and sets device pixel ratio 2.0 on success. If it fails, loading falls back to the base file as before.

The tests should put a FIFO, a symlink to /dev/zero, and a folder in the skin directory, each named as a .png. They should reference them from controls, including one name used twice, and call LoadAllImages. The checks are that loading finishes well within two seconds and that MissingImages lists exactly the three names. At the platform level, ReadWholeFile should return NotRegular for all three kinds and Missing for an absent path. It should return TooLarge for a plain file when the cap is 0.